The kept-session test and the replayed-jobs test each set up the same link storm by hand: the same count of link drops at the same spacing, and the same cycle of late reconnect answers. These two copies can drift apart without anyone noticing, and a change to the storm then has to be made twice. The storm should be defined once and shared, with each test's behaviour staying as it is.

Today the kept-session test declares kDrops = 50, kDropPeriod = 20ms and kReconnectAnswerDelays of 5, 15 and 25 ms. Before each run it queues kDrops overrides of "reconnect", each delayed by the next value in that cycle, and then calls e.dropLinks(kDrops, kDropPeriod). JobsDuringStorm does exactly the same. The only difference is that it takes the start time before the drops, so its jobs are paced from the storm's start. I plan to move this setup into a shared LinkStorm header. It will expose kDrops, because both tests still use that count: this file uses it for the dropsBefore arithmetic and the waitForLinkDrops target. It will also provide a Start(e) that queues the delayed answers and begins the drops.

A free function copied into a test-support header would also remove the duplication. A small struct gives one home to both the constant and the action, though, and reads well at the call site. The order inside Start matters. The overrides have to be queued before dropLinks starts, so the first reconnect already gets a late answer. In the jobs test the clock should keep starting just before the storm, as it does now. The tests themselves pin the change down: the expected drop count and the key-press outcomes should stay the same for every run. The stale storm comment in the jobs test should now point to LinkStorm. While I'm here, the Occurrences and LineAfter helpers that several printer tests copy can move into test_support in the same way.